Translating a long program under cutter compensation (G41/G42) gets much slower as the programs grow. The same lines are read and parsed over and over: once by each motion's look-ahead, again by the contour check that runs ahead, and once more when the line itself is translated. The clearance check also measures every element of a long contour against every way, even elements nowhere near them. Compensated programs should translate in time close to linear in their length, with the same output as today, so that large compensated contours stay practical to load.

At present `ReadContourAhead` walks forward from the target for every motion that needs it. It calls `GetCommand`, reads the rest of the line, parses it into a fresh `CncWords`, and keeps only a reduced `PlaneWords` (X, Y, I, J and Z) through `KeepLine`. It never consults `Kept` first, so each later look-ahead parses the same lines again. `GetNextCoordinate` uses kept lines only as `PlaneWords`, and `DoCommand` always re-reads and re-parses the line it is translating. `ClearOf` then runs `DistanceToWay` for every contour element against every way. On a long contour that makes the work roughly quadratic.

My plan is to keep the full `CncWords` in `KeptLine`, together with `readAs`, the command the words were parsed for, and a `contourAhead` flag. Every reader then takes a kept line rather than parsing it again. I prefer this to widening `PlaneWords`, because once the whole word set is kept, `DoCommand` can use it through `TakeKeptWords` and the line's own translation skips the parse too. `PlaneWords` can then go, and `PreviewMove` and `PreviewArc` take `CncWords` directly.

Lines that only continue the modal motion (code -1) need care. Their words depend on the modal command that was current when they were read. In `ReadContourAhead` I take a kept line only when it names its own command or when its `readAs` equals the current `modes.modal`. Otherwise I read it again and keep the new reading. Non-motion lines are kept with `readAs` -2 and empty words. The modal and ending logic (`modes.Follow`, G40, G102, the G41/G42 count) still runs for them whether they came from the keep or from the text. A line cut at the end of the loaded piece (`m_lineCut`) must not be kept. I also need to confirm that `CncWords::Parse` starts from empty words when `parsed` is reused from one line to the next; `GetNextCoordinate` clears it explicitly.

For `ClearOf` I first gather the box of all the ways, starting from `from`, and skip any element whose `Box()` is farther from that box than `reach` on either axis. The larger of the two axis gaps is never more than the true distance, so a skipped element is at least that far from every way. I pick this over a spatial index because it is one pass with no extra structure, and a long contour is only near the ways in a few places. Before relying on it I still have to check two things. The first is how the existing comparison of `apart` folds in `rounding`: the skip is only as conservative as that test, which treats distances beyond `reach` as clear. The second is that an arc's `Box()` covers its full sweep and not just its end points.

Other pieces have to move with this. The header needs the new `KeptLine` fields, the new `KeepLine` signature, `PassKeptLines` and `TakeKeptWords`. The deque of kept lines probably becomes an indexed store with `m_keptFirst` reset in `LoadBuffer`, and `TranslateCommandLine` records `m_lineStart` and lets go of lines already passed.

Tests should pin down several cases. Long compensated contours must give output identical to before. A modal continuation line must be read again when the modal motion changes between look-aheads. A line cut at a piece boundary must be read whole from the next piece. A contour that comes back near the ways after a long excursion must still be caught as not clear, and elements just beyond `reach` must be handled the same as before.